Every thermal object built by the picture decoder's collector allocates fresh byte and pixel buffers, and then throws them away when the object ends. The result is repeated large allocations on every frame. The decoder's collector should draw its objects' buffers from a reusable pool, either one shared with the decoder or its own if none is given, so that frames in a stream reuse memory.

Right now the collector builds each sensor's ZL_ThermalRawDataImpl from the first block's header alone, so each object owns plain vectors for the collected bytes and the pixels. Those vectors are freed when the object goes away. The raw-data class is now taking a shared Zelta_FrameBuffers: it takes its buffers at construction and gives them back in its destructor. So the collector only has to hand a pool to every object it creates. I could let each object fall back to a pool of its own, but that would reuse nothing across frames, because a fresh pool dies with its object. The pool has to live in the collector.

The collector gets a constructor that takes an optional shared_ptr and creates its own pool when given null. That keeps existing default construction working. It passes m_buffers to make_shared in addSegment. The decoder probably passes the same pool it uses for the JPEG copy in Zelta_ImageImpl_SDK. A test should pin down that with a null argument the collector still decodes, and that a buffer returned by a finished object is taken again by the next frame's object.